The twin-object writer for the road and railway earthworks builds its library-part parameter view partly from its own local constant for the original mesh level. It also picks up the left and right 3D rows and the language slot from the railway's parameter namespace, even though it serves both kinds. Other earthwork tools keep their own copies of the same indices. We want every index named once, in a shared place, and a writer that reads clearly as generic. Then a renumbered parameter cannot drift between tools.

Today WriteTwinObject, the template shared by the road and railway classes, writes the original mesh level through a file-local TwinParam::OriginalMeshLevel fixed at 38. It writes the left and right triple rows and the language index through RailwayParam. The road rebuild code, the basin code and the digging code each keep their own 38 for "original_mesh_level", along with other bare indices like the language slot. The cause is simply duplication. Nothing ties these literals to the parameter layout, so a library change would have to be tracked in several files. Labelling a road write with RailwayParam also hides whether the indices really match.

I will drop the local TwinParam namespace and use BaseIDParam::OriginalMeshLevel, since the other tools now pull the same parameter from BaseIDParam. I will switch the rows and language to RoadParam::Left, RoadParam::Right and RoadParam::Language, which the road class's own writes now use too. This rests on the road and railway parts sharing those indices, which the template already assumes by writing both through one set of names. I still need to check that RoadParam's values equal the RailwayParam ones for Left, Right and Language, and that BaseIDParam::OriginalMeshLevel is 38. If they differ, this is a behaviour change rather than a rename.

The value written stays the same: meshLevel, language as LanguageIndex + 1, and the same short-circuit chain ending in WriteCommonLPParams. A test should place a road and a railway twin object and read back the original mesh level, the language and the 3D rows at their expected slots.